A screen reader on the main window reads each calculated result only as a bare number, such as "9,17°", with nothing to say which quantity it is. A blind user moving through the results cannot tell the pump stroke angle from a duration in milliseconds unless they work out which caption sits beside it. Each result should be announced by its meaning, taken from the caption next to it with "angolo", "millimetri" and the like where one caption covers two values. The number should be its value, read-only, and should follow the result as it changes.

Today the screen-reader module does one thing. `hideFromScreenReaders` marks a window and the child to hide, and the factory it installs gives marked windows a `WindowAccessible`. Every other widget, the result labels included, gets Qt's own interface. For a QLabel, Qt's interface reads the label's text as its name, so the user hears only the number.

Setting an accessible name on each label looks like the obvious fix, but it fails on its own. Qt's label interface uses the text as the name only while the label has no name of its own. Once I name it "Millimetri di corsa pompante, angolo", the "9,17°" stops being exposed at all. The number has to come back as the Value, and as text content for readers that ask through the text interface. So I want my own interface for result labels. It is a `QAccessibleWidget` with role StaticText, the name coming from the widget as usual, `text(Value)` reading the label's current text, the read-only state set, and a `QAccessibleTextInterface` returned from `interface_cast`. The text interface is deliberately minimal: no selection, cursor at 0, empty character rects, `offsetAtPoint` returning -1, and one attribute run over the whole value. Because `value()` reads `QLabel::text()` each time, the value follows every new result without any extra work.

The factory has to recognise these labels. I mark them with a property, as hidden widgets and windows are marked already. I also restructure the check: first bail out unless the object is a widget and the class asked for is its most derived class, then try the window property, then a QLabel carrying the result property. The install-once logic moves into its own `installFactory`, so both public entry points share it.

The awkward edge is caching. A label that has already been given text probably has a Qt interface already, because Qt builds one for every change it announces, whether or not anyone is listening. That cached interface would keep being returned, and my factory would never be asked. So the first time `nameResult` marks a label, I look up the existing interface. If it is not already a `ResultAccessible`, I delete it by its unique id, and the next query builds mine. The property check keeps a repeated call from doing this again, and the `dynamic_cast` keeps me from deleting my own interface. The name is set on every call, so the meaning can be updated later.

The new `nameResult(QLabel *, const QString &)` needs a declaration in the module's header, next to `hideFromScreenReaders`. The main window then has to call it once per result after the design is built. The meaning comes from the trimmed text of the matching `lblEtichetta`, with ", minima"/", massima", ", millimetri", ", millisecondi" or ", angolo" added where one caption serves two values.

The existing screen-reader test that finds `lblValori[13]` should change. Its Name should now be "Millimetri di corsa pompante, angolo" and its Value "9,17°". Ideally the test also checks that the value follows a recalculation, and that a label which already had an interface before naming ends up with the new one.